Presenting changed parts on X copies every changed rectangle out of the whole window surface and only then sends it. That walks through a large buffer. I want small changes scaled and sent a band at a time through a buffer small enough to stay in cache. The scaler must then be able to write a part to any destination, not just at its position in the full picture.

Today ScalePart writes each scaled row to `out + y*m*pitch + part.left*m`. That means the caller has to pass the top-left of a buffer as large as the whole scaled picture, and the part lands at its own offset inside it. A small band buffer can't be used that way. So I'm changing ScalePart so that `out` points at the part's own top-left corner, with rows offset by `y - part.top`. The existing caller in ScaleChangedParts then moves its pointer to `shown.top * pitch + shown.left * 4` itself. The new band path passes the band buffer directly, with pitch `width * 4`. TDisplaySend::Send changes to take a pixel pointer, pitch and place for each band, and flushing is split out into Flush.

The unit test that checks a part drawn alone has to follow the new contract. It needs the OutputRect of the part before scaling, so it can compute the corner index `block.top * side * k + block.left` in `out` and pass `out.data() + corner`. After that it can still check that pixels outside the block stay Untouched and that the block matches the whole picture. The Xvfb test should cover tall and wide fills that split into several bands, and compare every window pixel against the client scaled up.